When a script's progress section gives DLLPATH as a bare file name, the DLL is looked up in the user's temporary folder and loaded from there, even when a file of that name sits next to the script. Under SYSTEM, TEMP is the machine's shared folder, where any user can leave a file with that name. A bare name should resolve only against the script's working folder, and TEMP should never be searched.

Today the bare-name path joins the name onto GetTempPathA's result, and the existing test locks that in: it puts a copy of progressfx.dll both beside the script and in TEMP, then expects GetModuleFileNameA on m_progressDll to match the TEMP copy. That made sense for a per-user temp folder. But a run as SYSTEM gets the machine's TEMP, which other accounts can write to, so the module we load may not be the one shipped with the script. I will make a bare name resolve against the working folder only, which is probably the script's folder in this fixture, rather than add a fallback chain that ends in TEMP. Any fallback there brings the same concern back whenever the working-folder copy is missing.

The test needs two phases. First only the TEMP copy exists: opening with DLLPATH=vnprogress_bare.dll must leave m_progressDll null, and GetModuleHandleA on the TEMP path must return nullptr, proving nothing was mapped from there. Then a staged copy beside the script must load, and its module path must equal the staged path, so I want Stage to give back the full path it wrote. The test should delete the TEMP copy at the end so later tests and runs don't pick it up. The loader change itself still needs a look to confirm no other code path searches TEMP.